During install, the stale-file clean-up checks every path against the system's protected folders, and it asks the system for that list again on each check. If a shell folder such as the Desktop is moved partway through the passes, the guard's answer changes in the middle of the run. Each clean-up run should use one consistent set of protected folders from start to finish. Once the run is over, later checks should ask the system again.

Right now GetProtectedFolders builds its list fresh on every call, from the CSIDL folders, a few environment variables and one more path read into a buffer. onInstallClicked classifies the install folder once, then runs kStaleCycles times kStalePassesPerCycle passes of deleteStaleFilesOnce, and each path check probably ends up in GetProtectedFolders. If a folder is redirected mid-run, the early passes guard one set and the later passes guard another. Caching the list forever is wrong, because then later checks could not see real changes. I want a scoped snapshot instead: it builds the list once, and while it lives GetProtectedFolders returns that copy. A thread_local pointer keeps the snapshot on its own thread. Saving the outer pointer lets snapshots nest.

The old body moves into the anonymous namespace, where the snapshot builds its list from it. The installer then wraps the classification and the passes in a block that holds the snapshot. The test moves the Desktop while a snapshot is alive. It checks that the old desktop is still refused and that the new location is not refused. After the block ends, the moved location must be refused.